Test helpers that point the network layers at local servers currently do it by writing CHENGLAN_CA_FILE and CHENGLAN_CONNECT_TO into the process environment. Parallel test workers may read the environment meanwhile. Tests should redirect networking without ever writing the environment, and still restore everything afterwards.

Right now UseLocalServers takes a ScopedEnvironment, joins the connectTo entries with commas, and calls Set for CHENGLAN_CA_FILE and CHENGLAN_CONNECT_TO, which ends in setenv. ConnectToLocal only builds the host:urlPort:127.0.0.1:localPort string. The web server fixture and the settings test both mutate the real environment while other tests' workers may be calling getenv, so they can interfere with each other. Setting values in this process-wide state is the root of the problem. Scoping and restoring them more carefully does not fix that.

So I am taking both helpers out of the scoped-environment support files. They probably belong beside a scoped network-settings object that hands the layers their variables directly and puts the previous settings back on exit. The fixture then passes that object instead of m_environment. The proxy unsets stay on m_environment. A test should check that CurrentNetworkSettings reflects the CA file, both connect-to entries in order, and the receive timeout. It should also check that getenv of CHENGLAN_CONNECT_TO is unchanged and that the earlier settings come back after scope. The PutsPreviousValuesBack test has to stop using UseLocalServers.